When a QML view asks for a controller type that has not been registered yet, for example one set up lazily later or only in some builds, the program stops. A view should be able to say it tolerates that, get no controller, and pick one up once a lookup succeeds.

Today ControllerView::resolve goes straight to ControllerRegistry::instance().lookup(m_type, ...) for whatever type is set. Judging by the behaviour reported, a missing registration there probably ends the program. That is right for views that depend on their controller. It is wrong for views that can render without one, or that load before the lazy registrations run. I would rather not make lookup lenient for everyone, because that hides real mistakes. Instead I am adding an opt-in property, optional, stored in m_optional and defaulting to false. When it is set and isRegistered(m_type) returns false, resolve clears m_controller and m_creator, emits controllerChanged, and returns without calling lookup.

The property notifies through typeChanged, so I do not need a new signal. setOptional does nothing if the value is unchanged. After componentComplete, if the view has no controller, it re-runs resolve. This means turning the flag off retries the lookup under the strict rules. A test should check three things. An optional view with an unregistered type gives a null controller with isCreator false. A registered type resolves normally. Toggling optional after completion triggers resolve.